Log messages in the connection and link code format command and reply bytes as hex in several places, each with its own hand-written format call. The byte text in these diagnostics should come from one shared formatter, so every message renders bytes the same way and a later change to the format happens in one place.

In this file, LogGiveUp builds the give-up message and formats the command code inline with QString::asprintf("0x%02X", unsigned(action.Code & 0xFF)). The same pattern appears in the USB write-failure warning, and the conversation code keeps a private Hex2 helper that does the same thing. Three copies can drift apart. I want one formatter, ByteText, in the protocol logging header, and every call site should use it.

Here I include connection/protocol/protocollog.h and pass action.Code to ByteText in place of the asprintf call. The rest of the message, the unit, retry limit and timeout, stays as it is. I drop Hex2 in the conversation file and replace the USB call as well. ByteText must mask to the low byte and print two uppercase hex digits with a 0x prefix, so output stays the same for negative or wide values. A test should check ByteText on 0, 0x0A, 0xFF, and a value above 0xFF or negative, to confirm the masking.